The USB sim descriptor reader accepts text that has a NUL byte in it. It still finds "vid" and "pid" keys that sit past the NUL, even though a JSON reader would stop there. A NUL means the file is damaged, so such input should be refused outright rather than half-read.

ParseUsbSimDescriptor searches the whole string_view for the "vid" and "pid" keys through HexId, and it does not care what bytes lie between them. If a file is truncated or overwritten with a NUL in the middle, the reader can still pull keys from the bytes after it. The fuzz-style check that compares our reader with nlohmann::json then sees the two disagree, because that reader stops at the NUL. I'd rather not try to mimic "stop at NUL" by cutting the view at that point. A damaged file's keys could lie anywhere, and a truncated read could still look plausible. So the simplest rule is to return nullopt as soon as the view holds any '\0'.

The differential checker, CheckDescriptor, must then treat NUL-bearing text as its own case. It requires the descriptor to be refused and skips the JSON comparison. In the unit test, I add a case built with a string_view literal so the embedded NUL survives. The case puts "pid" only after the NUL and expects refusal.